The canvas's right-click menu in the editor's main window cannot take anything back. If I turn a caption's 描边 on or off by mistake, nothing in the menu undoes it. I want 撤销 and 重做 as the first two items of that menu, both on the canvas and on a caption, and also from the keyboard. Each should be enabled only while there is a step to take back or to do again. Choosing them should restore or reapply the change, so that users can experiment without losing work.

Today the canvas menu offers 复制, 粘贴, 保存, 另存为… and 保存为动图. On a caption it adds a checked or unchecked 描边. The tests pin this exact list through kCanvasItems and WithOutline(checked). The cases in ItemsOnTheCanvasAndOnACaptionWithItsOutline toggle wb1's outline on and off and check that opening the menu on 图片框1 leaves the caption alone. No item reverses a change, so a mistaken toggle can only be fixed by toggling again. The dragging tests elsewhere are getting the same idea: a whole drag of wb1 should be one step that can be undone and redone.

I put 撤销 and 重做 at the head of the menu, ahead of everything else. Their enabled state depends on earlier actions, as 描边's check does. So the expected lists should be built from the old ones with a prefix, not written out by hand in every case. WithHistory(undo, redo, rest) prepends the two items with the given enabled flags, and WithOutline gains undo and redo arguments and passes its list through it. redo defaults to false because most cases have nothing to redo.

The outline test is the natural place to pin history down, because each 描边 choice is a step. I read the table in order. The first canvas menu has both items disabled. After the outline goes on, 撤销 is enabled. After it is taken off, choosing 撤销 on the canvas brings it back on, and 重做 takes it off again. Then two 撤销 choices on wb1 walk all the way back. The first runs with only 撤销 enabled and turns the outline back on. The second runs with both enabled and leaves the outline off. The last canvas menu should then show 撤销 disabled and 重做 enabled. This also checks that 撤销 and 重做 chosen from 图片框1 act on the caption's outline, so the history belongs to the canvas as a whole and not to the item that was clicked. It also checks that merely opening a menu records no step.

Other tests care about the menu's layout, not its history. KeysOpenItOutsideTheEditBoxesOnly compares against kCanvasItems. AnimationIsSavedWithTheCaptionInEveryFrame asserts five items and reads items[4] as 保存为动图. Rather than track history state there, PastHistory strips the leading pair and leaves the rest to compare. It strips the pair only when the first two texts really are 撤销 and 重做. If they are missing, the list is compared whole, rather than silently cutting off two real items.

One subtlety: the key test rejects an edit box's own menu if any item matches a canvas item's text. WithOutline now includes 撤销 and 重做, so that check is stricter. I still need to confirm that the edit control's own menu labels do not read exactly 撤销 or 重做; if they did, that case would be rejected wrongly. If they do match, I probably need to narrow that loop.

Beyond the tests, the editor's menu code has to build the two items from the canvas history and wire them to undo and redo. 描边 and caption drags must record steps through that history. The test should pin the item order, the enabled flags at each point, and the outline's value after every 撤销 and 重做.